The killed-writer test decides when to kill its child with a fixed sleep that grows each round. Because of that, the test does not know whether the child has started writing. On a slow or busy machine the kill can land before any write starts, and the round proves nothing. On a fast machine every kill can land at about the same point. I want each round to kill the writer at a known point: after it reports a given number of finished writes, as it begins the next one. The file utility's seek origins also have no test, and they should.

KilledWriterLeavesOldOrNewContentAndNoTemporary forks a child that loops forever. Each pass seeks to the start of "big" and writes all of either a or b. The parent sleeps for 2000 + 1500 * round microseconds, sends SIGKILL, reaps the child, and checks that the file is whole a or whole b. The sleep has no tie to what the child is actually doing. The child still has to open the file and begin its first write, so a short sleep on a loaded machine may kill it before that. Then the round only re-checks the seeded content and says nothing about a kill during a write.

I will have the child report progress itself. The parent opens a pipe before each fork. After every finished Write the child writes one byte into it, and if that write fails the child calls std::_Exit(1) so it never runs the parent's teardown. The parent closes its copy of the write end and reads bytes until it has round + 1 of them, then kills the child. Round 0 therefore kills no earlier than the end of the first write, round 1 no earlier than the end of the second, and so on, since the child keeps writing while the parent reads. If the child dies early, the read returns short and the loop ends instead of hanging, because the parent no longer holds the write end. The parent closes the read end after the kill. I prefer this to simply raising the sleep, which only makes the test slower and is still not deterministic.

The kill still lands somewhere after the counted write, not at an exact byte or in any particular later write. The test keeps its existing assertions (old or new content, no torn file). The only change is that every round now covers at least one finished write.

I am also adding SeekOrigins to pin down how Seek handles its origin argument. The file holds bytes where offset 1 is 'b' and later offsets are 'e'. The test chains six reads: from start at 1 gives 'b', from current at 2 gives 'e', from end at -2 gives 'e', and from current at -1 gives 'e'. Origin 0 must fail, and so must a negative offset from start. Each read's error log is taken and dropped, with failures shown as '!', so the expected string is "beee!!".